Right now the computer players always play the same classic strategy, and there is no way to pick how hard they are. Players want a "コンピュータの強さ" choice in the menus: よわい, ふつう (the current play), or つよい. The choice should be remembered between sessions, and the window title should show it during a match.

The Options struct is the one typed value the menus, the toolbar and the session all read. It holds the match rules (aceKing, joker, passes) and the display and pacing settings, and it round-trips through Settings via optionsOf and storeOptions. The computer strength has to live in the same place. The strength type itself is in rules/strength.h, so I include it here and add a strength field that defaults to Strength::Classic. Then the defaulted operator== covers it, and an old profile with no stored strength comes out as ふつう. Like the rules, it should not change during a match. I am not making it part of rules(), because the strength is not a game rule and the Rules value should stay as it is.

Both the menu and the title need the Japanese caption, so I declare strengthCaption next to the struct and keep that mapping in one place. An unexpected enum value falls back to ふつう. Settings also needs a stored key and a read that defaults to classic for absent or unknown text. Tests should pin the round-trip, the default, and the parsing of each name.